When a deleted pen, brush or region is reused from the keep-aside cache, sanitizer builds flag a bad read. The cache bookkeeping lives inside the deleted object's own memory, so a stray write through a stale handle can also corrupt it. Reuse should run clean under AddressSanitizer, with cache state kept apart from deleted objects.

Today the cache of deleted small objects is an intrusive singly linked list. FreeSmallObject writes object->next_kept into the deleted object and then, under __SANITIZE_ADDRESS__, poisons the whole SmallObject. NewSmallObject then reads g_kept_objects->next_kept before it calls ASAN_UNPOISON_MEMORY_REGION, so every reuse touches poisoned memory. Moving the unpoison earlier would silence that one read. But the link would still sit inside memory that is meant to count as freed, and a late write through a dangling handle could still break the list.

So I am dropping next_kept from the SmallObject union and keeping the pointers in a fixed array of kKeptSmallObjects entries, used as a stack indexed by g_kept_object_count. Popping decrements before indexing, and pushing indexes then increments. Pushing is only safe if the branch that calls free(object) fires once the count reaches kKeptSmallObjects. That condition probably already compares against the constant, but I still need to confirm it, or the array overflows. A test should run create, delete, create many times under ASan with no report, delete more than the cap, and check that reused objects come back zeroed.